The overview's billed-per-month chart cannot show appendix billing. Printing an appendix for a period only stamps the contracts. Nothing keeps what was actually billed, so the monthly appendix figures have nothing to count. Each time an appendix is stamped for a period, the net amount billed to each customer site should be kept with that period. The chart can then place it in the right month. Reprinting the same period for a site must replace the earlier figure rather than add to it, so a correction does not count the money twice.

AppendixService::stamp normalizes the from/to dates, opens a transaction, updates the appendix table for each contract in the produced rows, and commits. It leaves no per-period amount behind. The overview's chart code reads a MELLEKLET figure per month from BilledPerMonth, so appendix billing has to be stored somewhere first. I plan to write it into a MELLEKLETNYOMT table keyed by customer code, site, and period start and end, with the net, the writer and the timestamp. Whether that table and the query reading it already exist in the schema and in BilledPerMonth still needs a look.

The write goes in a file-local helper that stamp calls inside the same transaction, just before commit, so the stamps and the totals succeed or fail together. The helper finds UGYFELKOD, UGYFELCIM and NETTOERTEK by column name. Without a key or net column it does nothing. Without a site column it uses an empty site. It sums NETTOERTEK per trimmed customer/site pair in a QHash and keeps first-seen order in a list so the writes come out in a stable order. Firebird's UPDATE OR INSERT ... MATCHING on the four key columns makes a reprint of the same period replace the row. I prefer that to a plain insert, which would need a separate delete, or to accumulating, which would double-count reprints. It uses the normalized dates, the same ones the stamps use, so "2026.04.30" and its normalized form cannot end up as two different keys.

The test stamps two rows for one site for April, 30000 plus 12000, then stamps again with 30000 plus 15000. It checks that MELLEKLETNYOMT holds exactly one row. It then recomputes the overview and checks that April's appendix figure is 45000, the reprint's total and not the sum of both prints. Before the stamping, the appendix figures should all be zero.